"Verify ROMs" only asks MAME again about sets whose own files or whose parent's files changed. When a BIOS such as neogeo or a device set such as namco51 is replaced, the games that read it keep their old verdicts until the user runs "Verify All". Quick verify should also re-check the sets that depend on a changed BIOS or device, and leave other sets alone.

Right now SetsNeeded follows only the Clone parent, and RomSetFiles::Stamp hashes the set's own files plus the parent's. A changed BIOS or device therefore leaves every stamp as it was, which is why the comment sends such cases to "Verify All". The last update from today's MAME already records which sets each set takes ROMs from, in the fingerprint table's Needs column. I'll read that into a map with AuditStore::NeededSets and walk it breadth first from the set and then its parent, so a clone also picks up its parent's BIOS. Each set is listed once, which also keeps a cycle from looping.

The stamp needs care. Whether a set has files has to keep depending on the set and its parent alone, because a BIOS on disk doesn't mean MAME finds anything of a game. Other sets should count only when they have files, each written after its folded name. That way a set that needs nothing more than its parent keeps the stamp it had before, and no mass re-verify follows the upgrade. The test writes new neogeo and namco51 files and expects exactly digdugj and joyjoy to be asked.